When the engine is killed in the middle of saving a slot, the temporary file from the atomic write can stay behind in SAVE. Nothing ever cleans it up, so these files pile up across crashes. Before a slot is written again, any leftovers belonging to that slot should be cleared away. The slot itself must still hold either the old game or the new one, whole.

WriteSlot checks that the SAVE folder exists. It then writes the thumbnail through WriteBmp to SlotThumbnailPath, and then writes the data file. Both writes go through an atomic step that writes a temporary file next to the target and renames it into place. The temporary is named like "<n>.dat.<pid>-<...>.tmp" or "<n>.bmp.<...>.tmp". If the process dies between creating the temporary and the rename, that file stays in SAVE forever. The slot itself is fine; only clutter remains. Only one engine runs in a game folder, so when a new save of slot n starts, any temporary for slot n must be left over from an earlier run.

I will sweep the folder once, right after the folder check and before the thumbnail write. The sweep matches names that start with "<n>.dat." or "<n>.bmp." and end in ".tmp". I will use error_code overloads everywhere so a failed sweep never stops the save. I will check symlink_status for a regular file, so symlinks, directories and other non-regular files are left untouched. Because "1.dat." is not a prefix of "10.dat.", slot 1 will not take slot 10's files.

The test should kill the engine repeatedly while it saves slot 0 on every frame. It should then check that the slot loads as a whole old or new page. It should also check that no ".tmp" files remain after a later save.